The notification tests pump the message queue once and then check the callbacks. The processor's notifier delivers scale and chord notifications from a timer, so the callbacks may not have run yet and the tests fail at random. The tests need a reliable wait until pending notifications are delivered, bounded so a hang still fails.

Today the tests call dispatchPendingMessages, which drains only what is already on the system queue. The notifier picks up the scaleChangePending and chordChangePending flags on a timer tick. If that tick has not fired when the queue drains, the callbacks have not run, and counts like scaleCalls come out wrong depending on timing. Calling dispatch a second time would only make the failure rarer. The right condition to wait on is the processor's own pending flags: dispatch, and if either flag is still set, sleep 1 ms and try again, for at most 5000 rounds. After the loop I dispatch once more and fail with a message if anything is still pending. When nothing is pending the helper returns almost at once.

I'll declare the helper in the test-support header with a comment. Every test that checks callback counts or delivered values after processBlock will use it instead of dispatchPendingMessages. That includes the case where the editor has cleared the callbacks: the flags probably still have to clear there, and then the test can check that nothing was called.